The merge worker's four tables commit together, but nothing ties a record begun in one staging table to its partner, or a merged word in one word table to the other. A row can then sit in one table with no partner, or under different IDs. A record begun in paired tables should be stored in every partner under one ID, or in none.

Today WordMergeWorker builds MergeTables from a flat list of Data1 through Data4. That gives one commit across all four files, so a failed or killed import leaves nothing staged. It says nothing about which tables share records, though. The store tests now expect a record begun in a group to be stored in all of its tables under one ID, or in none. That covers a partner nobody wrote into, which gets an empty row with the same ID. Data1 and Data2 are the two staging tables and Data3 and Data4 the two word tables, so I nest them as two pairs inside the one group. I keep a single group rather than two separate ones, because splitting them would lose the all-or-nothing commit across the four files that the comment depends on.

StoreGroup has to accept nested lists for this, which is probably part of the same store work. I need to check that the flat form still exists or that every other caller changes with it. The tests should pin down three things: a merged word gets the same ID in both word tables, a staged row gets the same ID in both staging tables even when only one side was written, and a failed run leaves no part of a record in any of the four files.